The configuration file reader and the table reader each keep their own copy of the whitespace test and of the code that reads CR LF as one newline while leaving a lone CR alone. The two copies can drift apart, so both readers should share one definition and keep behaving the same.

Right now ConfigFile::ReadChar calls getc. When it gets '\r' it peeks at the next character: CR LF becomes '\n', any other character goes back with ungetc, and EOF is left alone. RGenericParser::Get has the same logic written out again. Each file also has its own IsWhiteSpace with an identical character set, and the parser file's LeadingInteger does the atoi-style parsing with a 32-bit range check. I'm moving these into the shared text-file header, the whitespace test and the line-end reader as inline helpers, and making ReadChar one call to the shared line-end reader. I'm not writing a wrapper class around FILE, because both callers already hold a raw FILE* and handle their own unread logic.

This file's IsWhiteSpace lives in an anonymous namespace. Once the header also declares it, any remaining use here has to resolve to the header version, so I delete the local copy instead of keeping both. I need to check that this file includes the header. Tests should cover CR LF read as one '\n', a lone CR followed by another character, and a CR at end of file returned as '\r'.